The layer-versus-SQLite benchmarks measure the long list and the single-row inserts at one size each: a single 50,000-row read and 100,000 inserts timed one at a time inside a single transaction. That gives one number per path and says nothing about how the cost grows as the work gets larger, such as inserts slowing down as more distinct statements pass through the layer. The list and insert benchmarks should run at several sizes, from 1,000 to 100,000 rows, and report time per row. The layer/SQLite summary should give a ratio for each size, and a processor-time ratio that is steadier on a busy machine.

Today `layerRows` and `sqliteRows` read the whole `lista` table, sized by `kListRows` at 50,000. `layerInserts`, `sqliteInserts` and `sqliteInsertsBound` open one transaction before the timing loop and run `kInserts` iterations of one insert each. They roll back afterwards and report items processed. This gives a single throughput figure. If the per-insert cost on the layer side creeps up as more distinct statement texts go through it, which is probably what a bounded statement cache would show, the average over 100,000 hides it. The same holds for the list read, where holding more rows might cost more than linearly.

So I want each of these benchmarks to take a size argument. The list read uses 1,000, 10,000, 50,000 and 100,000 rows, and the inserts use 1,000, 10,000 and 100,000. On the layer side the read becomes `select top (n) ...` and on SQLite `... limit n`, both built once outside the timing loop. For that to reach 100,000, `kListRows` has to grow to 100,000. I still need to check that the fixture fills `lista` from that constant. Neither query has an order by, so both probably return rowid order. That is fine for a cost comparison, since the row contents don't matter.

For the inserts, one iteration becomes one whole transaction: begin, then n inserts, then rollback. I pause timing around the rollback, so that only the inserts and the begin are measured. I fix `Iterations(1)` because a 100,000-row transaction is long enough on its own, and repeating it would only add runtime. In the bound variant, the statement must be reset before the rollback so it is not left active when the transaction ends. The per-insert reset before binding stays. `n` keeps counting across iterations, so each layer insert text stays distinct, as before. The `kInserts` constant goes away.

To compare sizes I want seconds per row rather than items per second. A counter with `kIsIterationInvariantRate | kInvert` over `state.range(0)` does that. It multiplies by iterations, divides by time, then inverts, so it is right both for the single-iteration inserts and for the list reads, whose iteration count the library chooses. I put it in a small helper, `perRow`, used by all five benchmarks. `held_MB` stays on the list reads.

The reporter needs care. It keys results by `function_name` alone. With arguments, every size of `layer/rows` would collapse onto one key and the last size would win. The median bookkeeping in `medians_` would also mix sizes. So I append `run_name.args` to the name before any lookup. The `_bound` pairing then has to split the base into function and argument: "inserts/1000" must pair with "sqlite/inserts_bound/1000", not "inserts/1000_bound". I also record adjusted CPU time next to real time and print both ratios through one helper. The helper skips silently when either side is missing or the SQLite side is zero. That matters because the list reads have no bound counterpart.

There is no unit test for the benchmark itself. Running it should show one summary line per size for rows and inserts. Each line should have two ratio columns, and there should be `inserts_bound` lines for each insert size. Per-row times should be roughly flat where a path scales linearly. The behaviour that the growth might reveal, the layer's statement cache staying within its byte bound and dropping the oldest batches first, probably belongs in the engine's own tests rather than here.